Reading past a saved Lua value record, without keeping it, is costly and tells too little. Each skip builds a fresh Lua state and makes every value in the record, only to throw them away. Replay playback looks ahead through many records at a time, so this cost adds up. The skip also answers only "whole or not". The look ahead needs more than that: whether a record was cut by the end of the stream or breaks a bound, with the same reason the real reader would give, and how many bytes it covered. The existing yes/no skip must keep working.

Today `fskip_lua_object` opens a scratch state with `luaL_newstate`, runs a `record_reader` over the stream with it, closes the state and returns true only when the reader saw no damage and the stream did not fail. So every skip allocates an interpreter and builds strings and tables that are never used. When the playback side scans ahead through a recording, it does this once per record. The cost is paid again each time it looks, and it grows with the size of the values rather than staying close to the cost of reading their bytes.

The yes/no answer also drops things the look ahead needs. To decide whether a recorded run ends, goes on, or stopped where a command cannot be read, it has to tell a record that simply runs past the end of the stream from one that breaks a bound. It wants the line the real reader would print, and the number of bytes passed. I will add a small walker beside `record_reader` that follows the same tags, bounds, order and messages but makes no value. It will return an extent holding an outcome of whole, cut or damaged, the problem text, and the bytes consumed. I am not teaching `record_reader` a "no values" mode, because its whole shape is pushing onto a Lua stack. A separate pass that only counts bytes stays short and needs no state at all. `fskip_lua_object` then becomes a thin wrapper: it is true when the extent is whole and the stream has not failed.

The walker needs to know how many bytes remain. The playback already knows its stream size, so callers can pass the count after the current position and avoid seeking. With -1, the walker finds the size itself with `tellg` and a seek to the end and back. If the stream cannot tell its position, nothing is known and the count stays at the int64 maximum. In every case I cap the count at `lua_value_record_max_bytes` and note that the cap was applied. Running out after that means the record is too long, which is damage with the "record longer than … bytes" line, not a cut. This also covers unseekable streams: they can never read past the record bound.

Each check has to separate two cases. A length that breaks a fixed bound is damage. A length that stays inside the bound but points past the remaining bytes is a cut. For strings, the fixed bound is a negative length or one over 1<<28. For tables, the count is taken as unsigned, so a negative count turns huge and fails the 1<<24 pair bound. It is a cut only when the count exceeds remaining/8, since every pair needs at least two 4-byte tags. Depth is checked after the count is read, against `lua_value_record_max_depth`. A tag or number that is short on bytes, or a stream that fails or ignores fewer bytes than asked, reports "record cut short". The first failure wins and sets failbit, so the stream ends failed as callers expect. I must make sure these limits and message texts really match `record_reader`'s, or the look ahead will name a different reason than the reader later does.

The header gains the extent struct and the new entry point with a default of -1, plus `<cstdint>` and `<string>`. The playback look ahead switches to the new call, and the fuzz driver should also run a recording whose frames end by themselves.

A table-driven test should pin down each case through an `istringstream`: nil and a table holding a text are whole; bytes cut inside a tag, a text longer than what is left, and a table count beyond what is left are cuts; a negative text length and a count near 0x7fffff00 are damaged. Each case should be checked with its exact problem text.